After a large import into the Postgres store, rank queries can become slow. The database's statistics still describe the table as it was before the import, so the planner may scan every node of a level in the rank counts where it should look up a few. Ranking should stay fast straight after an import, without waiting for the statistics to catch up on their own.

Today the prepared `sum_nodes` query sums `count` from `rank_counts` for one level and listing, with `node = ANY($3::BIGINT[])`, over at most 31 nodes. That should be a handful of primary-key lookups. But when the statistics are old, for example right after an import has grown the table, the planner can choose to scan all of a level's nodes instead. I want two fixes. First, I rewrite the query so that the plan does not depend on what the planner thinks of the table's size. I unnest the array into rows and run a correlated scalar subquery per node, which is one key lookup per node, and I wrap the sum in COALESCE so that no matches still gives 0. A node with no row gives NULL, which SUM skips, so the result is the same as before. Second, I make the statistics current once the import ends.

For the second fix I add a virtual `FinishImport` to the store interface that does nothing and returns true by default. The Postgres store overrides it: within the import wait, with the statement timeout turned off, it runs ANALYZE on `records` and `rank_counts` in a nontransaction. `RunImport` calls it after the last batch. By then the records are already stored, so a failure is only printed to messages and the import still returns 0. A test should check that `sum_nodes` matches the old results, including nodes with no row and an empty array, and that a failing `FinishImport` still lets the import succeed.